The deflection w of a load-path state is picked out of its solution vector twice. The VTK path export and the run summary each work out for themselves that a coupled deck stores u, v, w per point and an uncoupled deck stores w alone. If either copy changes, a ParaView plot and the summary of the same step could show different deflections without anyone noticing. I want one shared rule for reading w from a path state. Both outputs should use it, and what they produce should stay exactly as it is now.

Right now `addPathDisplacements` gets the raw `state.solution`. It steps through it in groups of `per` (3 if `model.COUPLING == Coupling::COUPLED`, otherwise 1), takes the last entry of each group as w, and for a coupled deck also takes u and v. `RunSummary::pathStep` does the same thing separately when `keepFields_` is set: it starts at `per - 1`, steps by `per`, and fills `r.w`. The two loops agree today, but nothing ties them together.

I'll put the extraction into one function that sits next to `pathResults` and is declared in its header. Both the summary and the VTK writer will call it. `addPathDisplacements` will take the whole `PathState`, matching its sibling `addPathLayers`, and push the w array first. It keeps its own loop for u and v only on coupled decks, since no other code needs those. A trailing partial group is skipped both ways: the old `p + per <= size` guard and the new start at `per - 1`, stepping by `per`, take the same entries. The u/v loop keeps the `p + 3 <= size` guard. The arrays still go out in the same order: w, then u and v.

One thing to check is building the w array with a brace initialiser instead of `scalar("w", model)`. I need to confirm that the second member of `VtkArray`, left empty here, matches what `scalar` would set, so the written file doesn't change. A test should compare the w that the VTK export writes against the summary's `r.w` for both coupled and uncoupled decks. For a coupled deck it should also check that u and v come from offsets 0 and 1 of each point.